Archiving fails when any file or folder inside the source has a name that GBK cannot represent. Archives are never written in ZIP64 form, so large ones (65,535 entries or more, or sizes and offsets of 4 GiB) come out unusable or cannot be made. Folder links can be followed out of the tree or in a loop. Extraction should read ZIP64 archives and flagged UTF-8 names properly, and should refuse an archive whose directory is damaged.

At present `ListTree` converts each name to GBK and returns false when a name has no GBK form. One such name anywhere sinks the whole `MakeZip`. It also treats anything where `is_directory` is true as a folder to descend into, and that includes links to folders. I keep GBK without the UTF-8 flag as the default, because that is what readers of these archives expect. Only names GBK cannot hold get stored as UTF-8 with the flag. Once a folder's name needs UTF-8, every entry below it must be UTF-8 too, or a single entry name would mix two encodings. So the prefix passed down the tree carries both encodings plus a switch. Folder links are dropped and leave nothing in their place. Links to files are read through and stored as ordinary files. The writer needs ZIP64 end records once entry counts or sizes reach the classic limits.

On the reading side, `ExtractZip` has to find ZIP64 records wherever they appear. It also has to cope with archives that this program's own writer used to leave: a classic end record that counts 0xFFFF while more entries follow. A damaged directory must be refused before any file is written. Flagged UTF-8 names need a validity check, and the header comments have to describe all of this. Tests should cover 65,536 entries round-tripped and checked with `unzip -t` and a Python count, exactly 65,535 entries, and 65,537 entries written behind a classic record.